When the extract tool is asked for one of the library's own template formats (0, 1, 2 or 3), the template it saves is not what the library's extractor produces in that format. Today it is a format-3 extraction converted afterwards, and a failed conversion is reported as that image's result. Anyone comparing or benchmarking templates per format measures the conversion path, not the extractor. Each image should get exactly the template and result the extractor gives in the requested format. The quality score should still be reported for every format. It may stay unknown only when it truly cannot be obtained.

Right now `extractTemplate` treats the library's own formats, as picked out by `ownFormat`, as a special case. For default, 1, 2 and 3 it always calls `RdExtractEx` with `RD_TEMPLATE_FORMAT3` and reads the quality score from byte `kFormat3QualityByte` of that result. For any format other than 3 it then runs `RdConvertTemplate` on the padded bytes to reach the requested format. If that conversion fails, its code replaces the extraction's code in `out.code`. So the stored bytes, the reported code and the timing all describe a format-3 extraction plus a conversion. None of them describes the extractor working in the format the user asked for. The classic, ISO and ANSI formats go straight through and take their quality from the record summary.

The detour exists only to keep the quality score, because formats 0, 1 and 2 do not carry one. That is a reporting need, and it should not decide what template ends up on disk. I will call `RdExtractEx` once, in the requested format, and write straight into `out.bytes`. Only that call is timed, so `out.ms`, `out.code` and the bytes are the library's own answer for that format. The minutia count still comes from reading the template as an ISO record, as it does today; that step probably goes through the conversion call. Now it simply works on whatever bytes the extractor wrote.

For the quality score there are three cases. Format 3 keeps its score at `kFormat3QualityByte`, so I read it there, with the existing guard that the buffer is longer than that offset. The classic, ISO and ANSI records carry the score, so `recordQuality` from `readRecordSummary` serves. I will put those four formats behind a named predicate, `formatKeepsQualityScore`, declared in the header so callers can ask the same question. For formats 0, 1 and 2 I will run a second `RdExtractEx` on the same pixels and context as `RD_TEMPLATE_ISO`, and read only the quality from it. This second run falls outside the timed section. Its success test is `>= 0`, because the extractor returns a quality class 0..2 on success. If it fails, `out.quality` stays -1 and the image is not marked as failed. I considered converting the format-1 bytes to ISO to get the score instead. That cannot work, because the score is not in those bytes to begin with.

The cost is a second extraction per image for formats 0 to 2. That is acceptable because it stays out of the reported milliseconds. The header comment must now say that `code` and `bytes` are `RdExtractEx`'s own result. The extract command's help should say the same and explain where the score comes from for those formats. Other callers probably need a look too. The sample tool's failure message could name the format it extracted in, since the code now belongs to that format's extraction.

While I am here, the thread limit is a file-local `kMaxContexts`, while help texts state "0..32" separately. I will move it into the header as `kMaxThreads` so `resolveThreadCount` and the help texts share one constant. The clamp to 1..32 stays the same, and so does the rule that 0 means the processor count.

A test should check that, for each format in `extractFormats()`, `extractTemplate`'s bytes and code match a direct `RdExtractEx` call on the same image and format. Format 3 should report the byte at offset 3. Format 1 should report the same quality as a separate ISO extraction. A forced failure of the second extraction should leave `quality` at -1 while `code` keeps the first call's result. Finally, `resolveThreadCount` should clamp 100 to 32 and turn negative or zero requests into a value between 1 and 32.